The abort-at-once tests in the sequence engine and the QX transport each spell out the same steps: stop or abort, wait for completion, and check that no time passed. This block is copied and drifts between files. The tests should express "end the run and expect TSS_ABORTED" in one readable line.

Right now AbortWithValueZeroOrStopEndsEveryWaitAtOnce does the whole ending inline. It records platform::NowMicroseconds(). Then, depending on stop, it either expects transport_->Close() to succeed or calls transport_->AbortSequence(7, 0). It waits with WaitDone and asserts that the clock did not move. The QxTransportTest power-pulse test repeats this nearly word for word, with only the failure message changed. That duplication is the whole problem. The behaviour being tested is fine.

I'll fold this into a shared EndRun(sequence, stop) that returns the final state, so each caller reduces to EXPECT_EQ(EndRun(sequence, stop), TSS_ABORTED). The helper must still check that Close() returns true and that the clock stays unchanged. If those checks were dropped, the tests would lose their "at once" meaning. Where the helper lives so both fixtures can reach it, probably a test-support header, still needs a look. Everything the callers check afterwards stays in place: the state step, the write counts and the DTR pulses.